Quoting a line and loading a station's answer vectors are slower than they should be on long inputs. Quoting builds the result one character at a time. Each vector line also allocates a new string. The output must stay byte-for-byte the same: doubled quotes, and the same raw lines in the window.

AppendQuoted walks the view character by character. It pushes each char onto text and adds an extra '"' before every quote. That is one append per byte. I want to copy whole runs instead. I find the next '"', append everything up to and including it, append one more '"', and drop that prefix from the view. After the loop I append the rest. This emits exactly what the per-character loop did. Edge cases are an empty line, a line with no quotes, consecutive quotes, and a trailing quote. A test should compare against the old behaviour for these cases, for example that a line holding a single '"' quotes to four '"' characters.

In ReadAnswer, every vector builds a temporary std::string for window.AppendRawLine. I'd rather keep one rawLine outside the loop and assign the vector into it, so its buffer is reused. That only helps if AppendRawLine takes a const reference and stores its own copy. I still need to confirm that signature and that no rvalue overload gets chosen. The vector view itself stays untouched for CutVector.